Two load operations each carry a near-identical loop that reads their command flags. That loop covers the selection flags, /N with an optional name, and the plain flags. The copies can drift apart and any fix has to be made twice. I want one shared way to read a load's flags. Each operation should keep only its own letters, and the accepted flags and errors should stay exactly as they are.

Today both ReadFlags functions loop on HostGetFlag. The loop stops at 0, returns kHostErrBadFlag on a negative value, and sends A/B/C/R/H/V to ReadSelectionFlag. After TakeOptionalEquals it reads /N through ReadNameValue, and it falls back to SetPlainLoadFlag. They differ only in small ways. The PM loader also accepts /D with its trace, and it has /Z plus a J/K that takes no echo. The pulse loader passes a null trace, has no /D, and its J/K collect echo strings. I'll put the loop next to SetPlainLoadFlag and pass the operation-specific parts in as two std::function callbacks. One reads the name and the other handles the operation's own letters, returning kHostErrBadFlag for letters it doesn't know.

I'm not adding a separate "has /D" switch. Whether /D is allowed comes from whether `trace` is non-null. Without a trace, /D gives kHostErrBadFlag, which is what the pulse loader's default branch produced before. A /N with no equals sign still does nothing. The own-letter callback runs only after SetPlainLoadFlag has refused the letter. Tests should check that /D fails without a trace, that /Z sets kPmZeroOffset, that J/K echoes are still collected, and that the first error stops reading.